The scroll box forwards key presses, key releases and mouse-wheel notches to its views through four nearly identical loops. Each copies the view list and walks it from last to first. The two key handlers also each repeat the check that skips a zero key or a lone modifier. Any change to how input reaches the views has to be made in several places, and the copies can drift apart. I want each kind of forwarding written once, with the current behaviour kept exactly: the same order, the same skipped keys, the same wheel direction, and the handlers still firing as they do now.

Today TZScrollBox::KeyDown calls OnKeyDown if it is set. It then returns early when Key is 0 or LoneModifier(Key, Shift) holds. Otherwise it copies FViews into a local vector and calls KeyDown on each view in reverse order. KeyUp has the same structure with OnKeyUp and the views' KeyUp. DoMouseWheelDown and DoMouseWheelUp both copy FViews and call MouseWheel on each view from last to first, passing true or false for the direction. After that they call OnMouseWheelDown or OnMouseWheelUp with a local handled flag and return true. The only differences between each pair are the user event fired, the view method called, and the direction flag.

I'll add two private members. The first carries the zero-key and lone-modifier guard, the copy of the list and the reverse walk, and picks KeyDown or KeyUp on each view from a bool. The second does the same for the wheel and passes its bool straight into MouseWheel. I'm keeping a bool parameter instead of a member-function pointer or a template because the key methods take Key by reference. A plain conditional call keeps that reference passing obvious, and the wheel already takes a bool. The public entry points keep their own order: the key handlers fire the user event before forwarding, and the wheel handlers forward before firing the user event and returning true. That order matters, so it stays outside the helpers.

The copy of FViews has to remain inside the helpers. A view's handler may probably add or remove views during dispatch, and walking a snapshot keeps the iteration valid. Key stays a reference all the way down, so whatever OnKeyDown or a view writes into it is seen by the guard and by later views, just as now. The header's private section needs both declarations next to LoneModifier, with a short note that they pass input to the views from last to first.

Since this is meant to change nothing, existing tests that drive the scroll box should keep passing. A focused test would pin down four things. Views receive keys in last-to-first order. A zero key or a lone modifier reaches no view, though the OnKeyDown or OnKeyUp handler still fires. Key releases go to KeyUp, not KeyDown. Wheel-down reaches views with true and wheel-up with false before the scroll box's own handler runs.